When the plugin editor runs inside a host that already has its own Qt application, its text fields do not work as they should. They already behave correctly when the plugin creates the application itself. The same handling should apply in both cases, so typing into the editor works in any host.

Today the QAppServer constructor does its shared one-time setup in a single block. It sets s_pTimer->enabled from loopRuns, loads the model_editor resources and picks a pump source. It does not install the event filter that the text fields rely on. I believe that filter is only set up on the path where we own the QApplication, so a host that brings its own application never gets it. The simplest fix is to install it in that same setup block, which runs whether or not s_ownsApplication is set. I would rather not add a second, host-only path.

In ~QAppServer I remove the filter next to qCleanupResources_model_editor. That runs before the application teardown, which is limited to the creator thread, so the filter never outlives the application we delete. I still need to check two things: that install and uninstall pair up correctly when several instances come and go, and that uninstalling is harmless when the host's application stays alive. A test should create a QApplication first, as a host would, then construct and destroy a QAppServer and check that the filter is installed and then removed. The new gtest main, which starts a QApplication with an offscreen platform by default, allows exactly that.